LZMA members of a zip archive that use a data descriptor decode wrongly when they have no end mark. In these entries the local header leaves the sizes to the central directory, so the uncompressed size it carries is not the real one. The reader still uses the local header's size as the length of the .lzma stream it decodes. A stream without an end mark then stops at the wrong point or fails. The reader should take the size that extractors actually use in that case, so these members decode to their full contents.

Today `DataReader::lzma` builds a .lzma header from the zip's 9-byte LZMA prefix. It writes the 5 property bytes and then an 8-byte uncompressed length. That length is UINT64_MAX when the `kLzmaEndMark` flag is set. Otherwise it is `header.claim.size`, taken straight from the local header. Stored members already get a `compressed` value from the caller, and that value can come from elsewhere. The LZMA path, by contrast, reaches into the local header itself. When `kDataDescriptor` is set, the local header's size fields are probably zero or placeholders, so the length given to `lzma_alone_decoder` is wrong. A member with no end mark would then decode to nothing or be cut short.

The fix follows the shape `compressed` already has. The caller in `ZipReader` knows whether a central directory `entry` exists. It picks the size there and passes it into `read`, and `read` forwards it to `lzma`. The size is `entry->claim.size` when there is an entry and the local flags carry `kDataDescriptor`, and `local.claim.size` otherwise. I could have had `lzma` read the directory on its own, but `DataReader` only sees the `LocalHeader` and the source. Keeping that choice in the caller keeps the reader ignorant of the directory and puts both "claimed" numbers side by side. Inside `lzma` I rename the local variable to `length`, since it is now distinct from the `size` parameter. The end-mark case still yields UINT64_MAX and ignores the size completely.

On edge cases: a member can be read with no directory entry, as in a streaming pass where `entry` is null. Then only the local size exists and we fall back to it, which matches today's behaviour. If a descriptor is set but the directory's size is also wrong, the decoder still gets a bad length. That is simply what the headers claim, and extractors would decode it the same way. `read` has a new parameter, so every caller of `DataReader::read` needs updating. The call in `ZipReader` is one of them, and I still need to check the project for any others. The new comment on `read` should say what `compressed` and `size` mean.

A test should build an LZMA member with no end-mark flag and the data-descriptor flag set. Its local header should hold zero sizes, and the directory should hold the true sizes. The member should then decode to exactly the original bytes. A companion case without a descriptor should still use the local size. A member with the end mark set should decode correctly whatever sizes the headers claim.